The train compiler reads its source only from a file on disk, deletes that file when it finishes or stops, and keeps its error state and the sign-board row limit inside the scenario tables. So every train test has to write a temporary file, check whether it was deleted, and poke error codes and the limit into the scenario. I want the train half to compile source text held in memory, with faults kept apart from the tables. The row limit and any error already recorded by the line half should be passed in as inputs. Tests should run without touching the filesystem.

Right now `compila_treno(scenario&, path)` opens the train source, reads it into the scenario and removes the file at the end or at the first stop. Consistency faults go into `s.codice_errore`, and `descrivi_errore(s)` formats them. A missing file throws `errore_file`. The test helper `compila_di_prova` writes the text into a `cartella_temporanea` and calls the compiler. It then records in `rimasto` whether the file still exists, and `binario_di_prova` stamps `s.riga_cartelli = kPrimaRigaCartelli` onto every test track.

The scenario is doing two jobs. It is the output tables, and it is also the compiler's scratch state: the error code, the row where sign-board texts begin, and the current item. That is why the tests keep setting `s.riga_cartelli` and reaching into `s.codice_errore`. The line half is already moving its scratch state into a `compilazione` that bundles the scenario, a `diagnostiche` and a `luoghi_record`. The train half has to follow so both halves share one context and one place for faults.

I could keep the path signature and only move the error code, but then file I/O and deletion stay inside the compiler and every test still needs a temporary directory. Instead, `compila_treno(compilazione&, testo, nome)` takes the text and a name used only for locations. Reading the file and deleting it become the caller's business, which probably needs a look in whatever driver calls it today. `riga_cartelli` moves onto the context. The helper takes it as a defaulted argument, `kPrimaRigaCartelli`, plus a `diagnostiche` that defaults to empty. Its `errore()` formats `d.ultimo_errore()` through `descrivi`, and tests that only want the number compare `d.codice_errore()`.

Several edge cases need care. A code already left by the line half used to be planted with `registra_errore` on the scenario. Now it travels in the passed `diagnostiche`, recorded as `numero_errore::oltre_il_binario` at `Valdoro_linea.txt:40:1`. The train must still stop at the first signal once it is stored, leave cells 22 and 10 and row `kRigaParametri` as before, and report that line error as the last one. The case with no track used to set `riga_cartelli` by hand on an empty scenario. It now relies on the helper's default, so empty cells must still mean no cell is touched while an error code is still raised. A limit of 0 has to reach the station check through the new argument and still give error 10 without overwriting row 1's text. The missing-source `errore_file` case disappears, since there is no file any more. The reading-fault cases should still propagate to the trap, and they probably no longer need a track at all.

Beyond the train test file, the helper header changes as described, and it no longer pulls in `<filesystem>`, `model/errori.h` or the temporary-directory utility. The station tests switch from `s.riga_cartelli` to the helper argument and from `s.codice_errore` to `d.codice_errore()`. The line compiler's phases take `compilazione&` and wrap general keys in `prova_record`, continuing when `comp.recupera()` allows.

The tests should pin down several things. Speed fills and tails come out unchanged for the same text. The progressive check still yields codes 2 and 15 with the same messages. The station distance check records 22 after storing row 3's start. The station row limit stops at the configured row and keeps the texts intact. An inherited line error stops the train exactly as before.